When a recording is replayed with a live view, playback starts at once, before anyone has had time to paste the page's address into a browser. The page then misses most or all of the recording. And when the recording ends, the view's server is stopped, so the page loses what it was showing. A replay should wait until a page is open, and a Ctrl-C during that wait should still stop it. After playback, the page should say the run ended and why, and keep its content until the user stops the tool.

Today the view has one way to end a run: `finish`. It takes `clients_mutex`, returns early if `stopped` is already set, sets it, and stores the ended event in `ended`. It queues that event for every client, wakes the server, and then calls `http::stop_after` with `kEndGrace`. Saying "the run ended" and shutting the server down are one step. A replay cannot tell its page that playback is over while keeping the page up. There is also nothing to block on until a page connects. The event-stream handler only pushes the new client into `clients`.

I'll split `finish`. A new `announce` builds the ended event once, queues it for current clients and wakes the server. Its guard is now `ended.empty()` rather than `stopped`. The intent is that a page opened later gets its hello and then that event, so the event-stream path probably needs a check that it replays `ended` for late clients. `finish` calls `announce`, then does the shutdown guarded by `stopped`. That way, calling `end` after `announce_end` does not build a second ended event or change its reason, and the server still stops. I'll expose this as `announce_end` and reword the `stopped` comment to say it only means the server is stopping.

To wait for a page, I'll add an `any_page` flag and a `page_came` condition variable. The flag is set under `clients_mutex` when a client registers, and I notify after the lock is released. The flag stays set, so a page that comes and goes before the wait starts still counts. `wait_for_page` can't just block on the condition, because a stop request probably doesn't notify it. So it waits in `kStopLook` slices of 100 ms and checks `stop_requested` between them, returning false on a stop. Adding a hook from the stop path into this view would be more plumbing for little gain.

Outside this file, the header gets the two declarations. The inspect command waits for its audience before playing and, once played, announces the end and sleeps until a stop instead of tearing the page down. Tests should pin down several things. `wait_for_page` returns true once a page opens its event stream, even one opened before the call, and false on a stop. After `announce_end`, existing clients and a page opened later both get the ended event, the later one after its hello. A second announce keeps the first reason, and `end` afterwards still stops the server without sending the ended event twice.